Running a program today means parsing the whole source into a tree, main block included, and only then running it. For a script with a very long main block, that tree sits in memory in full, and then it is compiled while still held, so peak memory grows with the size of the main block. When the program's functions all come before the main block, the main block should be compiled as it is read, so that its whole tree is never kept. Parse errors and their order must stay exactly as they are now.

Right now `ProgramParser::program` handles the main-block header by calling `block`. That collects every statement onto the shared `pending_` stack and gives back a `Block`, which is moved into `program.main`. Every expression node of every statement goes into the program's `ExprArena`, which the parser keeps as the reference `nodes_`. Nothing is released until the whole program is parsed and the caller runs it. For a big main block this means the full tree, and the full node arena, are alive together with whatever the compiler builds after them.

My plan is to let the parser pass the main block to a sink one statement at a time. The interpreter side adds `StreamedRun` as a `MainBlockSink`. It starts a machine in `begin` and feeds each statement to a stream compiler in `take`. On the parser side I add an optional `MainBlockSink*` to the constructor and a second `parse_program` overload that takes a `Program&` and the sink. With a sink, the main block runs through a new `streamed_block` and never through `block`. I could have kept `block` and had it hand statements to the sink as it gathered them. But `block` pushes onto `pending_` and builds nested blocks, and only the top level of the main block is worth streaming. The nested blocks inside an `if` or a loop still get built whole by `statement`, which is fine because each of those statements is taken as one unit.

The nodes need their own home. A streamed statement's nodes must not land in `program.nodes`, or the saving is lost. So `nodes_` becomes a pointer. `streamed_block` saves it, points it at a member `scratch_` arena, parses one statement, hands it to the sink, and clears `scratch_` before the next one. Afterwards it restores the pointer so that functions declared later still put their nodes into the program. I clear `scratch_` on both the success path and the error path so that no node outlives its statement. The sink has to finish with the `Statement` inside `take`, because the nodes it refers to are gone after that.

The reports have to stay the same, so I pull the entry checks out of `block` into `enter_block`: the end-of-input case, `EXPECTED_INDENTED_BLOCK`, the nesting limit, the stack check, and `++nesting_`. Both paths then run the same checks in the same order. `streamed_block` repeats the loop shape of `block`: it stops at a shallower line and reports `UNEXPECTED_EXTRA_INDENTATION` at a deeper one. It also has to undo `++nesting_` itself and must not return early before restoring `nodes_`. That is why it carries a `Status` and uses `break` instead of returning from inside the loop. In `enter_block` I take `first` by reference, since nothing advances while it is in use.

One edge case is a function declared after the main block. It may reach the main block's variables by name, and statements that were already compiled could not know that. I leave that to the sink. `StreamedRun::compiled` compares the function count against the count at `begin`, and the runner then parses again into a tree. The parser does not need to know about any of this. It just keeps reading the remaining declarations into `program`. Another edge case is a program with no main block, where `begin` is never called. The `bad_alloc` handling also has to wrap the new overload.

A test should check that after a streamed parse `program.main` is empty. It should also check that `program.nodes` holds only the functions' nodes, the same count as parsing the same functions with a trivial main block, and fewer than a full parse. Running the streamed result should print the expected output. Finally, when a function comes after the main block, `compiled()` should be false and that function should still be recorded in `program.functions`.